Monitoring currently polls one node per step, paced by the node-read and monitor periods. Stations with many nodes per device take a long time to finish a pass this way. We want an optional line mode, switched on from the station's settings, where the worker sends one request after another and reads a device's adjacent registers together. It should pause between passes for the monitor period. The window must still see every row that changes, with alarms and the changed-by-another-writer mark still working. The old per-node pacing stays as it is when line mode is off.

Today StationWorker::startPolling takes the port and the two periods and always starts the pacer with both. step() runs m_cycle->pollTick() inside failureOf and gets back a single PollStepResult. If that result refreshes, it sets polled.fileChanged by comparing the connection's dataVersion with m_seenDataVersion. It then tells the pacer whether the pass ended and puts the one result into m_steps. The whole path assumes one result per step. In line mode that assumption breaks, because the cycle's lineTick reads a range covering several nodes and returns a vector with one result per written row, possibly followed by a pass-end marker.

So startPolling gets a lineMode argument, which Station reads from the pacer settings. The worker remembers it in m_lineMode. In line mode it starts the pacer with startLinePace(monitorPeriod), otherwise with start as before. In step() I keep a vector of results. lineTick may return nothing when the port is busy or the countdown is running. In that case I put in one empty result so the rest of the code always has a last element. I also ask the cycle whether a request actually went out (lineRequested), because the line pace should move on only after a real request. stepTaken therefore gets that flag along with the last result's passEnded. It is the last result because a pass-end marker comes last. The pacer's stepTaken signature has to change to match; I still need to check that in the pacer.

The data-version mark needs care. Only the first refreshing result should compare against m_seenDataVersion. The rows written after it in the same step are the worker's own writes, so no other writer can come between them, and their fileChanged is forced to false. If I compared for each row I would either miss the change or report it several times. On an error the whole vector is replaced by a single result carrying the error text, as before.

When putting results into m_steps, only the last one carries the asked flag, so a step asked for by hand is answered once. stepsWaiting is emitted if any put found the queue empty. A test should check the following: in line mode several rows from one request each reach the queue; only the first refreshing one can show fileChanged; a step where the cycle is busy still advances nothing; and non-line mode behaves exactly as before.